The file layer offers three ways to replace a file atomically: a whole string without a backup, a whole string with a backup, and a list of pieces with a backup. They do the same job, and on POSIX the no-backup form even runs its own separate replace routine. Every caller and every platform has to carry all three. I want one atomic-write entry point that takes the pieces and a backup path, where an empty backup path means no backup. Behaviour must stay the same: permissions are kept, no temporary file is left, and a failed write leaves the file and its backup untouched.

Today `PosixFiles` has `WriteAtomically(path, content)`, which calls `ReplaceWith` on the POSIX path. `WriteAtomicallyKeepingBackup` wraps its content in a one-element vector and forwards to `WritePiecesAtomicallyKeepingBackup`. That last one writes a temporary file beside the target, calls `KeepAsBackup`, renames the temporary over the target, and unlinks the temporary if anything fails, all under `DeferredSignals`. On Win32 all three methods are one-line calls into `Replace`, differing only in whether they pass a backup path and whether the content comes as one piece, so the three-way split adds nothing there. On POSIX it leaves two replace paths to keep correct instead of one.

I will keep one virtual: `WriteAtomically(path, pieces, backup_path)`. The pieces version is the general one, because a single string is just one piece. The only difference the no-backup form needs is to skip `KeepAsBackup`, so the condition becomes "backup_path is non-empty and keeping it fails". I considered keeping the two-argument overload as a convenience. But that means a second override on every platform, and the empty-string convention costs callers only `std::string()`. A default argument on a virtual is easy to get wrong across overrides, so I won't use one.

The main risk is that the no-backup case used to go through `ReplaceWith` and now goes through `WriteTemporaryBeside` plus rename. The first replace test chmods the file to 0640, replaces it, and expects 0640 to survive. So whatever `ReplaceWith` did to carry permissions over, `WriteTemporaryBeside` must do too. It probably does, since the backup path already relies on it, but I need to check before I drop `ReplaceWith`, and remove it if nothing else uses it. The same test writes to a path with a missing folder and expects false. It also expects the listing to show only "rules.def", so the no-backup path must create no ".bak". Two other cases matter: a symlinked target is replaced at its resolved location with the backup beside it, and a backup that is a hard link of the file still leaves no temporary file. Both only touch the backup branch, which stays as it is.

Along with this, the lock waiting moves out of both platforms. Each one has its own `LockForWriting` loop with a wait limit and a pause that grows toward a cap, one built on `GetTickCount`/`Sleep` and one on `steady_clock`/`nanosleep`. I will keep only the platform primitives as protected overrides: `TryLock` on a lock path, `Microseconds`, and `Pause`. The shared retry policy then probably lives once in the base `Files`. With that, the POSIX `PauseMicroseconds` helper and the per-platform lock constants go away. The base interface, every fake or test double of `Files`, and every caller of the old write names also need updating. I still need to find those callers across the project.

The tests in this file change only in how they call the method. A single string becomes a braced `{"..."}` or `{replacement}`, which builds a vector of `string_view` pointing at a string that outlives the call. The no-backup calls pass `std::string()`. The piece-by-piece test keeps `InPieces(text)`. The failure test still limits file size in a child at every byte below the replacement's length. It runs the single-piece-with-backup, no-backup and many-piece forms, and expects all three to fail with the original file, the older backup and the listing unchanged. At exactly the full size it expects success and the former content as the backup.

What these tests should pin down is that the single method covers all three old behaviours. An empty backup path leaves no backup file. A non-empty one keeps exactly one generation, with an empty backup when no former file existed. And on every path, a failed write leaves nothing changed and no temporary behind.